When no web browser is installed, asking for help (Help › Contents, F1, or a wizard's Help button) should not fail quietly. The user should be told once which page could not be opened and the full path where it lies, so they can open it by hand.

An installation should keep the help pages and the Yearbox packs together in one folder of the program's own, named "Wrenfold", under the shared data folder. The program should find both there.

The text import help page should name the fields by the captions the wizard shows.

Today the help tests cover the router finding its pages beside the build and under an installation's shared data folder. The installed case expects the lowercase path usr/share/wrenfold/help. Nothing in the tests checks what happens when the URL opener reports failure. The tests can already replace that opener through THelpRouter::SetUrlOpener and record which URLs were tried. That is the way in for the case with no browser: the opener returns false, and I check what the user sees through ScriptedPrompts.

There are four ways into the help: Help › Contents, F1 in the topic list, F1 on the main window through actHelpContextExecute, and a wizard's Help button. Each should try exactly one page and then raise exactly one message. The message must contain the page's full path with native separators. This guards against two layers each reporting the failure, for example the router and whoever called it, which would give the user two messages. It also guards against one path forgetting to report at all. After the message, What's This mode must not be left on, because F1 might have entered it. I will put the four ways in a single table-driven test so they are held to the same rule. The expected path is built from the folder that holds the contents page plus the page name. So the message has to carry the absolute location, not just a bare file name or a URL.

On installation, I want one folder of the program's own under share, named Wrenfold. It should hold the help folder and a Yearboxes folder. The router's lookup therefore changes from "wrenfold" to "Wrenfold", and I update the existing test to match. The Yearbox import form needs a way to say where installed packs live relative to the bin folder, so the two lookups agree. The CMake install rules have to put the pages and the .ybox files into the data component under that folder. No other folders should appear beside it.

I could check the layout by building a fake tree, as the existing test does. But that only proves the lookup matches my assumption, not what `cmake --install` actually writes. So the new test runs cmake with --install, --prefix set to a temporary directory, and --component data. It then asserts five things: share holds only Wrenfold, the router finds help/Wrenfold.html, the HTML pages match the help source, the pack lookup finds the Yearboxes folder there, and the pack folder holds the same number of packs as the build folder and at least one. Restricting the install to the data component keeps the test from depending on the program binary being built for install. The test needs the cmake executable and the build folder compiled in as definitions, alongside the existing WRENFOLD_PROGRAM_FOLDER. That build configuration still needs a look. The install step gets a long timeout, and its error output is printed on failure.

The text import help page can drift from the wizard's field captions. I will compare the page against the list of field names the wizard itself uses, which probably means making that list reachable from the text import header. Each name should appear as a caption span. An HTML caption may wrap across lines, so I collapse runs of whitespace before searching. Then any captions on import-text.html that differ from the wizard's wording have to be fixed.

Beyond the tests, the router and the help callers need to report failures with the native path, and the install rules and the pack lookup need the shared folder as described. I will confirm the wizard test closes cleanly by marking it finished before closing it.